A ribbon's length changes from frame to frame, and its quad buffer is currently reallocated to the exact new length each time it outgrows its room. A ribbon that lengthens steadily then reallocates almost every frame. Buffers should grow geometrically, never beyond the quad limit.

Today FillBuffer clamps n to kMaxQuads and, whenever 2 * n exceeds the mesh's IndexCapacity, calls AllocateQuads(n). The new room is exactly the requested count, so a length that creeps up by one quad a frame costs an allocation every frame. That suits particle batches better than ribbons, whose length drifts. I will add a separate growth path for ribbon buffers, GrowBuffer. It ignores an out-of-range k and clamps n to kMaxQuads. When the buffer is too small it allocates the larger of n and the current quad room doubled (IndexCapacity, capped at kMaxQuads), then records the count through SetQuadCount. FillBuffer's exact sizing stays as it is. The ribbon callers probably need switching over to GrowBuffer; I still have to check them.

The test should walk a sequence of lengths and check two things at each step: IndexCapacity is twice the expected room, and QuadCount is the smaller of the request and the room. The sequence needs a first allocation that is exact, a one-quad overflow that doubles, and a shrink that keeps the room. It also needs a jump past double that takes n itself, and a request past the limit that stops at 16384 quads. Finally, an index past the buffers must do nothing.